The data-rate tests in the recorder test suite pass every output file path twice, once as a narrow string and once as a wide string, because opening a `VideoRecorder` needs the wide form while everything else in the tests uses narrow paths. This duplication is noisy and error-prone: nothing stops the two arguments from naming different files. The wanted outcome is for the recorder to be opened with the same narrow path the rest of the test code already uses. Then each recording helper needs only one path, and callers cannot pass mismatched pairs.

Today `BytesPerFrame` takes a `std::string path` and a `std::wstring widePath`. It hands `widePath.c_str()` to `recorder.Open` together with 160x120 and the `Choose(fourcc, 0, kDefaultQuality, dataRate)` options. As far as the lines here go, the narrow `path` is not used. `DataRate_SteersTheRateControlledCodecs` calls it with `PathOf("slow.avi")` and `PathOf("fast.avi")` twice each. Whatever `PathOf` returns, it has to feed both parameter types. The only reason for the second parameter is that `Open` wants a wide character pointer.

I'm making `Open` accept a narrow path, which is probably UTF-8 and converted inside the recorder if the underlying API still wants wide characters. Then `BytesPerFrame` can drop `widePath` and pass `path.c_str()` straight through. I could instead keep the helper's signature and derive the wide string from the narrow one inside the test. That would still leave a test-side conversion, and every caller of `Open` would have to repeat it. Changing the entry point fixes it in one place.

Beyond this file, the `VideoRecorder::Open` declaration and definition need a look, along with any other callers that still pass wide strings. Paths with non-ASCII characters are the edge case: the narrow-to-wide conversion has to keep them intact, not just the ASCII names these tests use. The existing assertion stays as it is: at a data rate of 10, `slow * 3` must still be less than the bytes per frame at 2000. That confirms the narrow path opens a real file and the data-rate option still reaches the encoder. I'm also tidying the `RecordSix` call in `KeyRateAndQuality_ReachTheEncoder` onto one line; it behaves the same.